When an email heads an event with a numbered part label such as "PART 1 - BLOOD TEST", the title picker can return the "Part 1" label as a candidate instead of the name after it. The wanted title is "Blood Test". Titles should name the event, not the position of the part within a larger whole.

In `lineOption`, each segment of a line is trimmed and filtered before it can become a title. One existing rule skips a leading two-token numbered-section marker when `opensNumberedSection` fires. Another rejects course codes like "CPE 2150". Nothing rejects a segment that is exactly a part word followed by a number. So in "PART 1 - BLOOD TEST" the "PART 1" segment probably survives as its own candidate. I skip a segment that is exactly two tokens long, where the first is a word in a small list ("part", "teil", "partie", "step", "etape") and the second is a number.

I only skip it when it is not the last segment of the line. That way a line that is nothing but "Part 2" is left to the existing logic. The text after the separator is what names the event. The list covers English, German and French variants; it may need more later.

A test should check that "Your NHS Health Check / PART 1 - BLOOD TEST" with a date and venue yields exactly "Blood Test".